Trial runs of the dialog commands can only answer every dialog and message box with Cancel. That means the paths taken after a user confirms are never exercised or photographed unattended. I want `--auto ok` alongside `--auto cancel`, so a trial run can also accept each dialog and still always finish.

Today `UiOptions` carries a single `auto_cancel` bool. It feeds the seam's `SetAutoCancel`, and `Exec` uses it to reject every dialog once it is shown. If a dialog is still visible after that, `Exec` forces `done(QDialog::Rejected)`. A bool cannot express a second answer. So I replace it with an `auto_answer` string that is empty, "cancel" or "ok". On the seam side I add a three-valued `AutoAnswer` enum. I keep a string in this header rather than exposing the enum, so the shared options stay free of the seam's types. I keep `SetAutoCancel` as a thin wrapper so existing callers still work.

For Ok, a plain dialog gets `accept()`. A `QMessageBox` gets its default button clicked, since accepting a box directly would not reflect a real button choice. Ok raises a new edge case: a dialog may refuse its value or ask a follow-up question and stay open. So the forced reject has to apply to either answer, not only Cancel. `TakeUiOptions` must accept "ok", reject any other value with an error, and store the answer. Its callers probably need to map the string onto `SetAutoAnswer`. Tests should cover three things: parsing of cancel, ok and bad values; that `--auto ok` accepts a simple dialog; and that a dialog refusing OK still ends.